The helper that reads seconds with up to three decimals returns either milliseconds or an English reason. The moment parser then compares that reason to the literal "not a number of seconds" to decide between its own "not real" answer and passing the text through. Rewording either message would quietly change which error users see. I want the helper to report only whether the text is valid. Each caller should own its wording, and the messages users see today must stay exactly the same, both for moments and for wait:S in scripts.

Today seconds_as_milliseconds returns a variant of an int64 count or a string. It gives "not a number of seconds" when the whole part or the decimals fail whole(), and "has more than three decimals of a second" when the decimals parse but are longer than three. It has two callers. In parse_moment_or_problem, the time's fraction is prefixed with "0" and passed in. Any problem string equal to "not a number of seconds" becomes not_real, and any other is returned as is. In parse_script, wait: ignores the reason and gives one fixed message when there is no value or the value exceeds kMaxWaitMilliseconds. So only one caller cares about the reason, and it depends on exact text matching.

I make the helper return std::optional<std::int64_t> and reject bad digits and more than three decimals alike with nullopt. The one distinction the moment parser needs, I test there directly. The decimals are time.substr(9). If there are more than three of them and whole() accepts them, the parser returns "has more than three decimals of a second". Otherwise a failed fraction means not_real. I could instead keep a small enum of reasons in the helper. But a single caller needs one extra case, and keeping the check next to the message it produces is simpler.

The order of checks must match the old behaviour. The helper used to test the digits before the length, so a long run of non-digits gave not_real, not the decimals message. The new guard only fires when whole(decimals) succeeds, which keeps that order. The decimals the parser inspects are the same text the helper saw after the point in "0" plus time.substr(8). An empty fraction, as in a time ending in a bare point, behaves as whatever whole("") does in both paths, so that does not change. The wait: branch only swaps get_if for the optional and keeps its message and bound.

Tests should pin down the following. A moment with four numeric decimals still reports "has more than three decimals of a second". Four decimals containing a letter still report as not real. One to three decimals scale correctly, for example .5 giving 500 ms. wait: with four decimals, a non-number, or a value above the limit all still produce the same bad event message.